The generated PIC16F877A interrupt routine leaves two gaps. In the A/D branch it only clears ADIF. Nothing reads ADRESH:ADRESL, so if the user's code runs late, a conversion started meanwhile can overwrite the result before it is read. The generator should capture the result in the first step, keep it in a global the user can read, and tell the user in the ADIF branch that this is the current conversion's result. The bus-collision branch gives no hint that after a collision the MSSP is back to idle and the interrupted transfer must be restarted from a start condition. That note should also appear in the generated code.

Right now the ISR works in two steps. The first step tests each enable and flag pair, clears the flag, and sets a "due" marker. The second step runs the user regions for the markers that are set. For the A/D source the first step does `ADIF = 0; adif_due = 1;` and nothing more. The user's ADIF code runs only after every other first-step check and after the user code of the branches ahead of it, so reading ADRESH/ADRESL there is late. The service kinds the generator knows are ClearFlag, ReadData and SendData. ReadData fits the receive case, where the flag is read-only and reading the data register clears it. None of them fits "clear the flag and also latch a result that the next event overwrites".

I considered treating the A/D source as ReadData, but that is wrong. ReadData assumes that reading a byte clears the flag and declares an `_byte` variable. The A/D result is sixteen bits across two registers, and ADIF still has to be cleared by hand. So I'm adding a fourth Service value, ReadResult. Its first pass clears the flag and assigns `<var>_result = ((unsigned int)<reg>H << 8) | <reg>L`. Its declaration is a `volatile unsigned int <var>_result`. The AD table entry gets ReadResult with the data register "ADRES" and the variable "ad", which yields `ad_result` and ADRESH/ADRESL. The declaration comment says that alignment depends on the A/D setup, because ADFM decides whether the ten bits are left- or right-justified. I don't shift anything myself. I keep the raw register pair and let the user interpret it. The interrupt routine also gets a comment in the ADIF branch that names `ad_result` as this conversion's result, in the same way ReadData branches already say `_byte` is the byte just received.

For the bus-collision note I don't want to hard-code BCLIF in the emitter. I'm adding a `userAction` string field to InterruptSource, with a matching field on Branch, that holds what the user's code must do where the data sheet leaves it to the program. BuildProgram copies it only when it is non-null. InterruptRoutine writes it as a comment just before the user region. BCLIF keeps Service::ClearFlag explicitly, because the aggregate initializer now lists the service before the later fields. Every Branch brace initializer needs one more `{}` for the new member, and I have to check that every construction site still compiles with the right field order. The positional layout of these initializers is easy to get wrong.

There are some edge cases. `ad_result` is 16 bits, so main-line code reading it on this 8-bit core can get a torn value if a conversion completes between the two byte reads. The comment doesn't cover that, so it's worth reviewing whether it should be mentioned. The declaration and the first-pass read must come from the same dataVariable and dataRegister, so that the names agree. A source with ReadResult but with no dataVariable would emit a bare `_result`. Only the AD entry uses ReadResult for now. While I'm in WriteBudget I'm pulling the compiler-overhead text out into a named constant, without changing the output.

Tests should pin down several things in the generated text. With ADIE enabled, the first step contains `ADIF = 0;` followed by the ad_result assembly from ADRESH shifted by 8, OR'd with ADRESL. The global declaration appears once, with its comment. The ADIF branch carries the result comment. The BCLIF branch carries the idle/restart comment before its user region. The ISR output for sources with neither a userAction nor the ReadResult service stays byte-identical.